When a user-supplied value contains sequences like "%2" or "%1", the messages built from it come out garbled. This affects an overlong currency code in the CSV import, and a target file name such as "R%2.mdb" in the "Gespeichert als …" summary. The text should appear verbatim in these messages, and tests should guard against regressions.

The message building chains QString::arg calls, for example the "Währung „%1“ länger als %2 Zeichen" text with .arg(kurz(f[7], 20)).arg(LaengeW), and mdbAuslassungsText with .arg(datei).arg(n). After the first arg, whatever the user typed becomes part of the template. The second arg then replaces the lowest remaining placeholder, and that can be a "%1" or "%2" inside the inserted currency code or file name rather than the intended slot. A field like "%2%1xy" or a file named "R%2.mdb" gets mangled.

The fix is to fill every placeholder in one pass with the multi-argument arg(QString, QString), turning the numbers into strings with QString::number. The same pattern probably applies to the MWST message and to the JetSchreiber text-length error, where s.name is inserted before s.zeichen, so those should change as well. Escaping the percent signs is another option, but it is clumsier and easy to miss.

The tests should cover two cases. A row whose currency field is "%2%1xy" must yield exactly "Währung „%2%1xy“ länger als 5 Zeichen". mdbAuslassungsText called with "R%2.mdb" and two skipped positions must start with "Gespeichert als R%2.mdb, aber 2 Positionen", which also checks that the count still lands in its slot.